Each user's host index in the log reader keeps its table's mask and entry count in a hidden header entry placed just before the table. Every lookup then reads memory at a negative offset from the table pointer, and every release has to step back one entry before deleting. This is easy to get wrong and it hides the mask away from the pointer that uses it. I want the bookkeeping kept in the object itself, still at 24 bytes because a million users hold one each, with the same behaviour and first-seen order.

Today `HostIndex` has two states. While a user has at most one host, that entry lives inline in `one_` and `slots_` is null. Once a table exists, `Allocate` takes `capacity + 1` entries, writes the mask (capacity − 1) and a count into `block[0]`, and points `slots_` at `block + 1`. `Mask()` and `size()` read `slots_[-1]`, `SetCount` writes it, and `Finish` writes 0 there to mark a finished list. Every release has to undo the offset: `Free` deletes `slots_ - 1`, and `Reopen` and `Grow` delete `list - 1` and `old - 1`. Meanwhile `one_` sits unused as a cleared `Entry{}` whenever there is a table.

That unused inline entry is where the header should go. An `Entry` already has an id and a position, which is exactly a mask and a count. If `one_` holds them once a table exists, the mask sits next to `slots_` in the object the lookup has already loaded. The allocation becomes a plain `new Entry[capacity]`, and every release becomes a plain `delete[]`. With no pointer arithmetic left, `Free` can go too: the destructor and move assignment just `delete[] slots_`. I could keep the header and only tidy the offset handling, but that still costs a slot per table and keeps the mask away from the pointer. Widening the object isn't possible under the 24-byte budget.

The danger is that `Allocate` now overwrites `one_`, so every caller must read what it needs first. In `Grow`'s inline case, the single entry has to be copied to a local before `Allocate(4)`, then placed and counted. The old code could pass `one_` directly and clear it afterwards, and that clearing now has to go, since it would wipe the new mask. In the doubling case, `old_capacity` and `count` are already read from `Mask()` and `size()` before `Allocate`, so they stay correct. `Reopen` gets its count and list before calling `Allocate`, which still holds. I'll note in `Allocate`'s comment that the caller frees any previous table after placing its entries, because `Allocate` no longer knows about it.

`Finish` with a single survivor copies `slots_[0]` into `one_`, deletes the table and sets `slots_` to null. That leaves the real entry inline, which is the correct inline state. With more survivors, it sets `one_.id = 0` as the finished mask and keeps `one_.position` as the count. `size()` returns `one_.position` when `slots_` is non-null and otherwise stays 0 or 1 by `IsFree`. `HasRoomForOneMore` already branches on `slots_` before calling `Mask()`, so it never misreads an inline entry as a mask. I should still check that `finished()` and the public lookup test `slots_` before trusting `one_` as bookkeeping. The move operations copy `one_` along with `slots_`, so the mask and count move with the table. The mask stays a 32-bit id, the same limit as before.

The class comment and the member comments need rewriting to say that `one_` holds either the single entry or, with a table, its mask and size. I also need to check that the `HostIndex` move constructor, which I haven't looked at closely, copies `one_` rather than resetting it.

Tests should cover: one host with no allocation and size 1; growth from one to two hosts keeping the first host and its position; several doublings keeping every entry; `Finish` producing first-seen order; `Finish` down to one entry returning to inline; `Reopen` after `Finish` and then adding more; move assignment over an index that already has a table; and a static check that the object is still 24 bytes.